When the core folder is picked in netsetup's folder dialog and that folder's name is not UTF-8 (for example a Windows-1251 name, which the tree shows as "Привет"), netsetup goes wrong. Its file calls turn the name into other bytes, so it stores and may open a different folder than the one chosen, and the status line does not show the name the way the tree does. Such a folder should be refused with an error box that names it as the tree shows it. The current core folder and settings must stay as they were. At start-up the program should fall back to its own folder.

Today guardedSelectFolder hands back whatever SelectFolder returns. The only filter is that a failing dialog counts as cancelled. The chosen path is a QString that came out of the shell tree. For a name that is not UTF-8, that text carries escape characters standing for the raw bytes. TextToName turns them back into the real name, but QFile::encodeName does not. Every Qt file call afterwards (reading core_config.conf, writing PATH into the ini) therefore addresses a different byte string than the folder on disk. The dialog's status line and its "no longer exists" warning also build their text from PathText or SelectedFolderPath, so they show the escapes rather than readable text.

The cause is that the configuration and ini code carry paths as QString through Qt, and the ini stores them as UTF-8. One option is to carry raw bytes through everything. That would touch every file call and the stored PATH format, and the ini could still not round-trip such a name. The check the code itself suggests is narrower: if QFile::encodeName(chosen) differs from TextToName(chosen), Qt cannot name this folder. So I refuse it right in guardedSelectFolder with an error box and treat it as cancelled. Both callers, the path button and the start-up prompt, then get the existing cancel behaviour for free.

The box must name the folder as a person reads it. The path can mix a UTF-8 parent with a Windows-1251 child, so I add PathToDisplayText, which splits on '/' and runs NameToDisplayText on each name. IdListToDisplayPath builds on it for the folder dialog, and showNode and the vanished-folder warning use it too. That way the status line, the tree and the error box all agree.

Edge cases: a path of "/" or an empty path must come out unchanged. A cancel at start-up with no remembered folder already leads to the "Application folder selected" note and paths.AppDir. A refusal should land in exactly that place, after the error box. During a running session the refusal must not request a restart, must not terminate, must not change CoreDir or LbPath, and must not touch the ini.

The test in this file needs a real folder with such a name. QDir cannot create it, so I use ::mkdir on the encoded bytes. A small WriteRaw helper uses open/write/close to drop a core_config.conf there with rack_port 7003. If the form wrongly opens it, the port edit would move off 5003. QTemporaryDir cannot remove these entries either, so a qScopeGuard unlinks the file and rmdirs the folder. That needs QScopeGuard, fcntl.h, sys/stat.h and unistd.h, plus nametext.h for NameToText(raw), which gives the tree's text for the path.

The test then pins down two scenarios. In the first, the path button drives the dialog to the raw folder through SelectionLocator().SetPath and records StatusText. The status must end in "Привет", and the only box must be the refusal, naming m_dir.path() + "/u8/Привет". After that there is no restart and no termination, the core folder, caption and port are unchanged, and the ini is byte-for-byte the same. In the second, at start-up with an ini lacking PATH and chosenFolder set to that folder, the refusal comes first and the application-folder note second. CoreDir and the stored PATH must both be AppDir. The folder dialog's own tests and the nametext tests cover the display helpers separately.